The helper that strips trailing whitespace from a string is copied into many source files under different names: rightTrimmed, TrimmedEnd, WithoutTrailingBlanks, and one inline loop. The copies drift apart, and each new file that needs the behaviour adds another copy. There should be one shared way to right-trim text that every caller uses, so the behaviour is defined in one place and stays the same everywhere. This includes the number-grouping code in this file. Results must not change for any caller.

This file has its own anonymous-namespace rightTrimmed. It walks back from the end while the character isSpace and returns text.left(end). joinLines uses it to tidy each line and the joined result. LabourNumberGroups, FindingNumberGroups and PartNumberGroups use it before cutting a number into groups. PartNumberGroups also compares the trimmed length against 11 and returns an empty list for blank input. Several other files hold near-identical copies: some index-based like this one, some chopping with text.back() in a loop, and one named TrimmedEnd. They all test isSpace, so they agree. That agreement is what makes a shared helper safe. Nothing is wrong today except the duplication.

I am using the existing WithoutTrailingBlanks name from platform/StringUtil.h. The transfer, package and DMS code already calls it that, so those callers keep their call sites and only drop their local definitions. The other option is to keep the local helpers and make them forward to the shared one. That would keep the scattered names alive for no benefit. Instead I include the header here, delete rightTrimmed, and call WithoutTrailingBlanks at every use. The other files get the same treatment: the print dialog's Date, the basket print-field finishing, the CDirDialog::InitialFolder loop, and TrimmedEnd in the package code.

The shared function has to keep the isSpace test, not only check for the blank character. Otherwise tabs or newlines at the end would survive, and the part-number length check could tip. Edge cases are an empty string, an all-whitespace string (it must come back empty), and interior whitespace (it must stay). A test should pin these down. It should also cover joinLines skipping blank trailing lines, and a part number with trailing spaces still grouping as 11 characters.